The wave pane and the two harmonic panes take their background and grid colours from process-wide globals. Every caller, including tests and the benchmark, has to set those globals before drawing. The pane drawing should instead take its colours from the caller, so it no longer depends on hidden global state.

Today DrawWavePane and DrawHarmonicPane fill the pane with WaveBackgroundColor and draw the dotted and solid grid pens with WaveScaleColor. Both are globals from link/Globals.h. The opaque mode of textAt also writes on WaveBackgroundColor. As a result, the drawing header's users have to assign the globals first, as the test fixture's SetUp and the benchmark do. The pane code also pulls in a link-layer header only for two colours. I'll bundle background and scale into a small DrawingColours value in its own measure header. Both draw functions take it by const reference, and textAt takes an optional background QColor whose validity means opaque. A default invalid QColor keeps the non-opaque calls unchanged.

WaveTextColor still appears in DrawWavePane's text call. I'll leave it alone for now, but I need to check whether the include can really go. The main-window code builds the colours once in DrawClientArea through ChosenDrawingColours and passes them to the wave pane and the voltage harmonic pane. The current-spectrum redraw fetches them itself. The tests pass a fixed pair. They should still show that the background fills only the pane rectangle and the grid dots land in the scale colour, with no globals set.